The same log-capturing helper, which collects the client log's lines during a test and lets the test check them for a piece of text, is copied word for word into several test files. Keep one shared definition, so the copies cannot drift apart.

Each of these test files defines its own LogCapture. The constructor points CSLogSetSink at a lambda that appends each line to `lines`, the destructor resets the sink to empty, and `contains` does a substring search over the collected lines. The session tests, the loopback handshake tests and the request engine tests each carry an identical copy. I am moving the class into one header in the `testsupport` namespace, next to the other test support code, and including it from each file. That beats keeping the copies in sync by hand or putting the class in a compiled support library, since the class is tiny and header-only.

The sink lambda captures `this`. Copying a capture would leave the log writing into the original object, and destroying either one would reset the sink. So I am deleting copy construction and copy assignment in the shared version. The behaviour is otherwise unchanged, and the existing `contains` checks in all three suites should keep passing as they are.

The handshake file already has `using namespace testsupport`. The session file still needs a look to make sure the unqualified LogCapture resolves to the namespaced class. The build also has to find `cs_log.h` from the new header.